The recorder simulator answers every list block at once and acts on each PC reply the moment it arrives. Some real recorders are slow: each list block takes a while to get ready, and what the PC sends meanwhile waits in the recorder's input and is handled in order afterwards. We cannot reproduce that, so timing bugs in the list path go untested. The simulator also always stores a download ended by the all-zero abort block, while some recorders keep nothing. Both behaviours should be available as opt-in settings, with today's behaviour left as the default.

Today `sendWaitedBlock` hands `blocks_[blockIdx_]` to `sendOut` at the given `now`. `onBlockReply` goes straight into the reply handling: the `expectBlocks_` and `wait_ == Wait::None` early returns, then acting on the code. So a reply that comes while a block "should" still be in preparation is acted on immediately, and the simulator can never be slower than the PC. In `onDownloadBlock`, a last block (`b[128] == frames::kLast`) always goes on through the normal path. An all-zero abort block is treated like any other last block and ends up stored.

For pacing, I keep a `listBusyUntil_` time and a per-block pace. When waiting on a list block, `sendWaitedBlock` moves the send time to the later of `now` and `listBusyUntil_`, plus the pace, and records that as the new busy-until. I split the body of `onBlockReply` into `actOnBlockReply`. The lost-reply handling stays in front, so a lost reply is still dropped before any queuing. If we are in `Wait::ListBlock` and either still busy or already holding deferred replies, the reply code is appended to a `deferred_` queue instead of being acted on. The second condition matters: a reply arriving just after the busy time must not overtake older queued ones.

A small helper drains the queue while `now >= listBusyUntil_`. Each queued reply is handled at `listBusyUntil_` rather than at `now`, because the recorder would pick it up the moment the block left. Handling one reply may send the next block, which pushes `listBusyUntil_` forward again. The loop checks the condition each time, so the rest waits for that block. The helper runs from `onBlockReply` and from `takeOutput`, after the stale-input step. `nextOutputTime` has to report `listBusyUntil_` while the queue is non-empty, or a caller driven by that time would never wake to drain it. `endExchange` must clear `deferred_` along with `blocks_`, so leftover replies cannot act on a later exchange. Pacing only applies to `Wait::ListBlock`, so uploads stay as they are. A pace of 0 or less is clamped to 0, which leaves the old behaviour.

For the abort block, I check it before any FileHead parsing. The test is: it is the last block, the discard setting is on, and all `frames::kPayload` bytes are zero. In that case I clear `expectBlocks_`, reset `dl_` and answer with `kReplyStop` using `b[129]`, so nothing is stored and no units are taken. I still need to check that this reply matches what the PC side expects after an abort.

Tests should cover the following. With a pace set, replies sent before a block is out are taken in order once it is out, and `nextOutputTime` names that moment. Ending an exchange drops the pending replies. The default timing is unchanged. With discarding on, an aborted download leaves the record count and free units untouched, while a normal last block is still stored. The header comments describing both settings need updating to match.